Today the load-file view is process-wide: there is one mapping, one guard slot, and one failure flag. Mapping a file for one archive throws away the view of any other, and the "cached" and "failed" answers only describe whichever file was mapped last. Now that the search state belongs to each archive, several archives need to load from their own mapped files at the same time. Each one's view has to survive the others. A vanished page in any of them must still read as blanks, and a disk failure must be reported against the right file.

Right now the view module keeps a single view in globals: g_view, g_viewLength, g_viewFd and g_viewFailed. MapLoadFile starts by calling UnmapLoadFile, so each new mapping tears down the previous one. The SIGBUS handler compares the faulting address against that one range. If it matches, it calls PageStillReadable, which preads through g_viewFd, and then maps the blank page over the faulting page. LoadFileViewFailed and LoadFileViewCached take no argument and answer for the single view. That was fine while the search state was global. The controller is moving to a per-archive state, though. Its ForgetLoadView walks only its own m_fileChunks and passes m_loadView back. Under that design one controller's MapLoadFile would silently unmap another controller's view, and that controller's chunks would be left borrowing from memory that is gone.

I want a small fixed array of slots, sized by kLoadFileViews, in place of the one global. Each slot carries its own view, length, fd and failed flag, plus a taken flag. A dynamic container is not an option, because the signal handler has to walk these slots. It cannot take locks or allocate, so a static array of atomics that the handler scans linearly is the natural shape. Claiming a slot is an exchange on taken. Two threads mapping at once each get a distinct slot without a mutex. When every slot is busy, MapLoadFile returns nullptr. The caller already treats nullptr as "no view" and falls back to reading normally, so exhausting the slots degrades rather than fails.

The publication order matters for the handler. On map I set failed, fd and length first and store the view pointer last. On unmap I exchange the view to nullptr first, and only then munmap and close the fd. A fault that races an unmap then either sees no view and chains to the previous handler, or sees a complete slot. Taken is cleared only after the fd is closed, so the slot is not reused while it is half torn down. Every failure path has to release taken: a failed dup and a failed mmap both hand the slot back. I fold those two paths into one by treating a negative dup as MAP_FAILED.

In the handler, the loop continues past slots whose range does not contain the address. On a match it uses that slot's fd for the pread and sets that slot's failed flag. If the blank mmap fails it breaks out, so it falls through to restoring the previous action exactly as before, and does not go on to test other slots. PageStillReadable now takes the fd as a parameter, since it no longer has a single global to read.

The rest of the API becomes keyed by the view pointer. UnmapLoadFile, LoadFileViewFailed and LoadFileViewCached take the view and look up its slot. A null or unknown pointer yields no slot, which gives a no-op or false. InLoadFileView still answers for any view, because a chunk pointer only needs to be recognised as mapped. LoadFileViewCached needs a const_cast to hand mincore a non-const pointer. On the caller side, StartLoading passes m_loadView to LoadFileViewCached, and ForgetLoadView returns early when there is no view. Other callers of these functions probably need the same argument added, and that still needs a look.

Tests should cover several things. Two views mapped at once must both stay readable and must each be unmapped independently. A fault in one view must set only that view's failed flag, which the existing fault hook makes possible to stage. Mapping beyond kLoadFileViews must return nullptr while the load still completes. The existing shrinking-file tests must keep passing through the per-controller state.